There are separate ways to open windows today. Main-menu forms register in the shared forms registry and get only the parent widget. Annex entry windows use their own opener that carries a mode. Printing the inconsistencies list has its own hook as well. The goal is one registry that every window goes through, where an opener can also learn how it is being opened, for example new or modify. Callers and tests should need to learn only one mechanism.

Right now the registry's `abre` looks up an opener by name and calls it with just the main widget. That is why the annex windows use `anexos::RegistraAbridor`, which carries an `Apertura`, and why `FrmConsist` has `RegistraImpresion` taking the form itself. I plan to move the apertura notion into `formularios`. `abre` will take a parent plus an `Apertura`, and every opener will have the signature (QWidget*, const Apertura&). The printing hook becomes an ordinary registered name, `FrmConsist::kImpresion`, and `formularios::quita` clears it. `abre` still copies the opener before calling it, because the window may register or remove openers while it is open.

The signature change touches every registration: declaration, lists, printing, and all the tests that stub openers. In this main-window test, the stubs still check the parent and record the name, and they ignore the apertura. The test about closing a previous instance before opening also keeps its meaning. Other tests should check that the mode reaches the opener, with Modifica on a double click and Nuevo from the button. They should also check that the printing hook receives the form as its parent.